When an offline map download uses a style with several layers per tile (for example a base map with overlays at some opacity), the page fetches every layer through the tile batch command and then composes the layers itself. That composing is far more expensive on the page, and it runs on the same thread the download's own work needs, so multi-layer downloads are slow and keep the page busy. The native side should be able to return one finished image per tile, drawn from its layers, and leave to the page only the layers it cannot draw itself.

Today `fetch_tile_batch` runs on a worker. It reads a list of URLs and rejects more than 512. It registers a stop flag in the running batches, fetches everything with `tiles::fetch_tile_batch` across 8 workers, and then removes the flag. The reply is a byte stream: for each URL, a four-byte little-endian length followed by the body, or 0xFFFFFFFF with no body when the fetch failed. For a multi-layer tile the page gets every layer separately and has to blend them itself.

I want an optional `compose` argument in the call, an object holding `opacities` (one per layer) and a `jpeg` flag. With it, the URLs are read as consecutive groups, each group being the layers of one tile, and the reply holds one entry per tile rather than one per URL. The work sits in a new tiles call, `fetch_and_compose_batch`, which returns tiles of three kinds. An image is written like an ordinary body. Tiles where no layer gave an image reuse 0xFFFFFFFF. A new marker, 0xFFFFFFFE, means a layer this side cannot draw, so the page falls back to composing that tile itself. Keeping the same length-prefixed format and putting the new meaning in a spare sentinel value means the page's reader hardly changes. A separate command would have had to duplicate the stop-flag handling. To share that and the framing, I pull the four-byte writer into a small `put` lambda that both paths use, and the plain path keeps its old output.

The checks matter. A `compose` that is missing or null means the old behaviour. A `compose` without an `opacities` array, with none, with more than 16, or with a URL count that is not a multiple of the layer count is rejected with the same "layers not set" error. An opacity that is not a number defaults to 1.0. `jpeg` is true only if it is a boolean true. The stop flag must be erased on the compose path too, before the early return, or a later cancel would touch a stale entry. A throw from inside the fetch could still leave the flag registered, as it already could before.

The compose routine will probably run its own pool of fetch-and-blend workers. So I move the thread-spawning tail of `fetch_tile_batch` into a reusable `run_workers(items, workers, work)` in the tiles module. It uses at most `workers` threads, never more than `items`, with the calling thread among them. `fetch_tile_batch` now calls it, and its header gains `<functional>`. The page side still needs updating: it should send `compose`, read one entry per tile, and handle 0xFFFFFFFE by composing that tile locally.

Tests should cover these points. Without `compose`, the reply is byte-identical to before. With two layers and four URLs, there are exactly two entries. The bad layer specs are rejected: empty, more than 16, or a count that does not divide the URLs. A tile whose layers all fail yields 0xFFFFFFFF, and an undrawable layer yields 0xFFFFFFFE. Setting stop during a composed batch ends it, and the flag does not linger in the running batches afterwards.